The strict UTF-8 check that accepts input arriving in blocks cut at any byte is a private class inside this command's source file. Other code that reads input block by block cannot reuse it and would have to copy it. It belongs with the project's text-encoding helpers so there is one shared implementation. This command's behaviour must stay exactly as it is: the same files are accepted and rejected, whatever the block boundaries.

Today `Validateur` appends each block to `reste_`. It asks `Entamee` how many trailing bytes belong to a multibyte sequence that the block's end cuts short. It runs `EstUtf8` on everything before those bytes and keeps only that cut tail for the next block. `Utf8()` is true only if every check passed and no tail is left over. Once a check fails, it stops doing any more work. The reading method feeds every block from `Blocs` through it.

I want to move this logic, unchanged, into the text-encoding header as `ValidateurUtf8`. This file then includes `text/codage.h` in place of `document/encoding.h`, and the call site only changes the type name. Copying the class wherever it is needed would let the copies drift apart, and `Entamee`'s boundary arithmetic is easy to get subtly wrong. Dropping the `document/encoding.h` include assumes that `EstUtf8` and whatever else this file used from it are reachable through `text/codage.h`. Other includers of that header probably need the same check.

The edge cases must keep working. A lead byte at the very end waits for its continuation bytes. A lead byte at or above 0xF0 expects four bytes. An input that ends inside a sequence is rejected. An ASCII byte among the last three bytes, with no lead byte after it, means nothing is held back. Tests should split valid multibyte text at every possible byte offset and get the same verdict as validating it whole. They should reject a truncated final sequence and an early invalid byte, and accept empty input.